Today a cron job store save either blocks its caller on the disk write or needs a thread of its own. On a slow disk, many saves in a row can leave many threads waiting to write copies that are already out of date. I want saves that can be handed off. Only the newest pending copy should be kept, each caller should be told once its copy or a newer one is on disk, and the number of waiting threads should stay bounded.

Right now StoreWriter saves only through write(ticket, jobs). It takes write_mutex_, returns early if the ticket is at or below last_written_, and otherwise calls save_store. This keeps copies in order and stops writes from interleaving. But every caller still blocks on the mutex and on the fsync. A caller that cannot block has to start a thread per save, and those threads pile up behind a slow disk. Older copies get skipped only after they have waited their turn. I'll add a small queue under its own queue_mutex_. It holds at most one waiting copy (queued_ticket_, with 0 meaning empty, plus queued_), a list of completion callbacks in waiting_, and a draining_ flag.

queue() keeps the incoming copy only if its ticket is newer than the one waiting. Either way it appends the callback. It returns true only when no drain is running, so exactly one caller is asked to run drain() somewhere blocking is allowed. drain() loops: it takes the waiting copy and its callbacks, goes through write(), which still applies the last_written_ check, then runs the callbacks. It clears draining_ once nothing is left. If a ticket arrives older than one already written, its callback still fires, and nothing lands on disk. Failures are swallowed by write(), so done means "written, newer, or tried". A test should cover several behaviours. Only the first queue starts a drain. An older copy is answered by the newer one waiting. A stale ticket after a drain changes nothing. Many threads queueing at once all get told, and each sees its copy or a newer one on disk.